When a recorded input makes the program open a message box, replaying the recording stalls. The box's own loop runs, but the rest of the recording, including the answer to the box, never plays, so the replay hangs instead of finishing or reporting a divergence. Recordings that go through a message box need to replay to their end just as they were recorded, so that sessions involving dialogs can be reproduced.

At present `playDue` plays the first due event and any due ticks after it in a loop, and only starts `wake_` for the next event once the loop is done. If `play(event)` opens a modal box, it does not return until the box closes, so the timer is never started. Nothing then plays the recorded answer, and the replay waits forever inside the box. I will move the timer arming into a helper, `armNext`, and call it before each event plays, right after `next_` is incremented. Then a box's nested loop still gets a wake for the next recorded event, and a re-entrant `playDue` continues from the correct index. I call the same helper once more after the loop. It does nothing if the program has quit, the status is set, or no events are left, and `stop(0)` at the end keeps those same guards.

Re-arming is harmless when no box opens, because the final call restarts the timer for whatever event is now next. I still need to check that `stop(3)` stops `wake_`, since the timer is now running before a failed `play`. I am also dropping the filter that swallowed spontaneous `Close` events, which probably got in the way of the box closing while replaying. The simulation's trace has to change with this so that it traces a handler waiting in a box only after the answer. A test should replay a recording where a click opens a box and a later answer closes it, and check that the replay reaches its end with status 0.